The statistics dialog code defines its own numeric control IDs, for the reset button, the per-style figure cells and the codes control. These numbers can drift out of step with the dialog resources and with the IDs the tests use. The dialog should take its control IDs from the single shared set of definitions.

Right now the statistics dialog file declares its own local constants. IDC_RESET is 1061, IDC_FIRST_FIGURE is 1062 and IDC_CODES is 1077. figureId computes IDC_FIRST_FIGURE + kFigureColumns * style + column, so the games, average and high cells of each style sit in consecutive blocks of three. The tests have the same problem: they hard-code numbers such as 1002 and 1082. The resource header probably already names every control, IDC_STANDARD_GAMES included, so these private copies are a second source of truth. I will drop the local definitions and anchor figureId on IDC_STANDARD_GAMES.

This only works if the shared header keeps the stride. Standard games has to be the first cell, and the styles and columns have to follow in the same 3-per-style order, with the header's reset and codes IDs matching what the remaining code uses. I still need to check that.

I will keep kFigureColumns and the column constants, because that arithmetic still belongs here. The tests should switch to the named IDs, and they should check that each figure lands in the right control for each style.